Bitmap headers are read wrong once a width or height no longer fits in 16 bits. A 40000-row picture, or one 70000 pixels wide, shows a wrong size in its label and in the app state. A bottom-up picture whose height has the top bit of its low half set is taken for a top-down one. Saving a picture to a place that cannot be created, such as a missing folder, fails with no message at all. The whole 32-bit width and height should count. Every failed save should tell the user why, and a failed save should never leave a half-written file behind.

Today `ReadBmpFields` takes only `Word16` at offsets 18 and 22. For the height it checks bit 0x80 of byte 23 and, when that bit is set, uses 65536 − v. Any high half is dropped, and the sign comes from the wrong bit. A real height of 65056 (0xFE20) is positive, yet it comes out as 480 rows, as if the picture were top-down. The existing test `OnlyTheLowHalvesOfWidthAndHeightCount` pins exactly this truncation, so that test has to be rewritten, not just extended.

The fix is to read both fields with `Word32`. I cast the width straight to int32. For the height I widen the signed int32 to int64, take `llabs`, and clamp to `INT32_MAX`. The clamp is needed because 0x80000000 has no positive int32 counterpart, so negating it in 32 bits would wrap. No real picture has that height, so holding it at the largest value is enough. The cases I want a test to pin are: 0x00010005 reads as 65541; 0x9C40 reads as 40000; −480 and −40000 read as 480 and 40000; 0xFE20 stays 65056; 0x80000000 gives 2147483647. The parameterized header suite should also gain generated pictures of 1×40000 in both row orders and 70000×1. The comments on the `BmpFields` members must stop saying "low half". The bits field stays as the low byte only, and the test keeps the stray high byte at offset 29 to show that.

The saving side has two helpers doing similar jobs. `WriteWholeFile` in this module goes through `QSaveFile` and reports a `created` flag and an error. `WriteFileBytes` in the file helpers opens with ReadWrite, never truncates, and silently gives up when it cannot open the file. The `created` flag is what lets a save to an uncreatable name stay quiet: the current `SaveDib` test asserts that no message appears for "missing/x.bmp". I would rather have one writer. `WriteFileBytes` becomes the temp-file-and-rename writer: it returns bool, takes an optional error string, and leaves reporting to the caller. `WriteWholeFile` and its `QSaveFile` include go away from here. `fncSaveDIB` then shows every failure, prefixed "fncSaveDIB - " and followed by the reason.

One edge case comes from switching to rename-over. Replacing a device, pipe or socket by renaming would remove the node itself, so `WriteFileBytes` first checks the existing target through a `QFileInfo`, which follows links. If the name exists but is not a regular file, the write fails with "Is a directory" or "Not a regular file". A symbolic link stays a link, because `QSaveFile` writes beside the link's target. If the write fails, the temporary file is dropped along with the `QSaveFile`, and the old file stays whole.

The semantics of `WriteFileBytes` change. It used to create without truncating, relying on callers to delete first; now it replaces the whole content. Every other caller of `WriteFileBytes` still needs a look, to see that it is fine with truncation and with the new return value. `fncSaveDIB` must be switched over from `WriteWholeFile`, and this test file needs the file-helpers include.

In the tests, the two `WriteWholeFile` cases move to `WriteFileBytes`. Replacing a 5000-byte file must leave exactly the new bytes and no stray temporary file. An uncreatable path must give a non-empty error and must not create the "no" folder. The `SaveDib` test must now expect exactly one message that starts with the prefix and is longer than it, so the reason is really appended. The disk-full part of that test, which keeps the old file whole, should keep passing. In the image area, I'd check that a 40000-row or 70000-wide label reads whole, and that a save to /proc or a missing folder raises one message.